JPEG compression for bitmaps is written out twice. The image codec has its own turbojpeg encoder, and the bitmap's jpeg export sets up turbojpeg again by hand against the cairo surface. The two copies can drift apart. The bitmap one clamps quality to 1–100 and the codec one passes it through unchecked. One shared JPEG encoder should serve both in-memory images and cairo surfaces, with padded rows, and it should not copy the pixels first.

Today the codec's `encodeJPEG` takes only an `RGBAImage`. It assumes tightly packed rows, so it passes `image.width * 4` as the pitch, and it hands `quality` to `tjCompress2` without checking it. The bitmap's `jpeg` cannot use it, because a cairo surface has its own stride from `cairo_image_surface_get_stride`. So the bitmap copy builds its own turbojpeg handle, deleters and pixel-format choice. Besides the quality clamp, the only real difference between the two is the row layout.

I'll add a small description of pixel rows: a data pointer, width, height and stride, all in the native-endian 0xAARRGGBB layout that both cairo and `RGBAImage` use. The primary `encodeJPEG` overload takes that description and passes the stride straight to turbojpeg. The existing `RGBAImage` overload becomes a thin wrapper with stride `width * 4`. I prefer this to copying the surface into an `RGBAImage`, which would mean an allocation and a per-row copy just to drop padding the encoder can skip anyway. The clamp of quality to 1–100 moves into the shared path, so both callers get it. A null data pointer now counts as empty and throws `ImageCodecError`, like a zero size does. On the bitmap side, `jpeg` catches that error and returns nullopt, as it did before.

For RGB24 surfaces the fourth byte is undefined. JPEG ignores it, so the same native format works for both callers. That should be noted in the header, next to the alpha-over-black remark.

Tests should cover these cases:
- A surface whose stride is wider than `width * 4` encodes correctly.
- Quality 0 and 150 still encode.
- A null pointer or a zero size throws from the codec and gives nullopt from the bitmap.